Removing the update service leaves the service's registration keys in HKEY_LOCAL_MACHINE, up to SOFTWARE\Kolvex, even after the last installation is unregistered. Uninstalling should leave nothing of the service in the registry, without touching another program's data under SOFTWARE\Kolvex.

Today RemoveService deletes the service, the event source key and the installed program with its directory. The key named by kKey, where Register and Unregister keep registrations, is never removed, and neither are its parents. Unregister probably removes only the entries, not the keys. So I want a helper in the registration code that starts at kKey and walks up three levels, which per the header ends at SOFTWARE\Kolvex. RemoveService calls it right after removing the event source key.

At each level I open the key with KEY_QUERY_VALUE and use RegQueryInfoKeyW to count subkeys and values. I delete the key with RegDeleteKeyW only if both counts are zero, and stop at the first key that fails to open, holds anything, or cannot be deleted. RegDeleteTreeW is the obvious alternative, but it would wipe a registration that is still live, or another program's value under SOFTWARE\Kolvex. RegDeleteKeyW alone is not enough either, because it refuses a key with subkeys but not one with values. I start both counts at 1, so a failed query keeps the key. Tests should pin three cases. After the last unregistration the keys up to SOFTWARE\Kolvex are gone. A foreign value under SOFTWARE\Kolvex keeps that key while the empty ones below it go. A remaining registration keeps everything.